The test helper that makes a throwaway Firebird database always creates it with the server's default character set. Tests for character-set conversion need a database whose default charset is a real single-byte one, such as WIN1250, or one they choose themselves.

At present `TempDatabase`'s constructor makes a temp directory, opens its permissions, builds the location (with the server name prefix when one is set) and calls `db::firebird::createDatabase(options())` with no charset. Because of that, every test database gets whatever default the creation routine uses. The driver is gaining charset conversion between a single-byte database charset and UTF-8, and that code is exercised only when the database really has such a charset. So the helper needs to take one as a parameter.

I'll add a `charset` parameter that defaults to "WIN1250". Existing `TempDatabase db;` call sites then keep compiling and get a Polish-aware database, and tests for other charsets can pass one explicitly. The constructor becomes `explicit` so that a string never turns into a database by accident. `createDatabase` itself must take a second argument, and that probably needs to be checked in its header and implementation. Tests should confirm that text round-trips with Polish letters and that characters missing from the charset are rejected with a clear error.